At start-up the tray icon is slow to appear. Today the app compiles every QML window (the panel, the action overlay, the other floating panels) before it asks for the tray icon, so the user waits on work they cannot see yet. The icon should show first, and the windows should load once it is up, without blocking it. A click on the icon before the windows are ready must still open the panel, and a reminder or notice raised early must still show. Desktops without a tray should behave as they do now.

Right now `attach` does everything in one pass. It creates the panel through `createWindow`, sets the panel's flags and the Wayland fixed-size hold, and wires its visibility and activation handlers. Then it creates the action overlay and the other floating panels, sets up `ReminderNotifications`, and attaches the presenters. Only after all of that does it create the `TrayIconController`. The QML engine is a plain member, so it is also built when `DesktopInterface` is constructed. The icon therefore waits on all the QML compilation. The event filter already spots the tray icon's first paint, through the `QSystemTrayIconSys` class name, but only for the startup trace, under `m_traceTrayShown`.

To fix it, I want to reverse the order in tray mode. I'll create the tray icon first and mark the trace, then load the windows once that first paint comes in. I'll reuse the paint detection as the trigger by replacing the trace flag with `m_windowsPending`. The filter fires on `QSystemTrayIconSys` when that flag is set, and it calls `loadWindowsLater`. On some tray hosts the icon is not a window of ours, and then that paint never happens. For that case I'll add a one-shot timer of `windowLoadingFallbackMs` (1000 ms, kept in the header) that calls the same function. Whichever fires first clears the flag, so the second call returns without doing anything. I could load the windows directly inside the paint event, but then the icon's first paint would stall on compilation. Instead I'll post the panel to a zero-length timer, and post the floating panels to another one after it. That gives each its own turn of the event loop, and the icon and input stay responsive in between.

I'll split the work into `loadPanel` and `loadFloatingPanels`, and each must be idempotent. `togglePanelAt` and `showPanel` call `loadPanel` first, so a click before the timers run loads the panel at once. If creation fails I'll set `m_panelFailed`. Without it, every click would try `Panel.qml` again and print the same error. `loadFloatingPanels` returns early once `m_actionOverlay` exists. The presenters only attach to the overlay and the auth-success panel here. Anything that asked for a prompt before this point probably has to show once it attaches, and I should check that the presenters really keep a pending request. The `ReminderNotifications` set-up now takes `m_model` in place of the `model` argument, since it runs later.

`setFlags` now reads `m_useTray` in place of the parameter. It must be assigned before the panel can load, so I need to confirm that `attach` sets it early. Without a tray, `attach` loads both sets of windows at once, logs the existing info message, and returns, so that path keeps its old behaviour. Because a window that never loads should not cost an engine either, the engine becomes lazy. `engine()` creates the `QQmlEngine` on first use, and `createWindow` goes through that accessor rather than the member. Other callers of `engine()` still get a valid engine. They just create it sooner.

For edge cases: a second paint while the flag is still set cannot happen, because the flag clears on the first call. If the fallback runs after a click already loaded the panel, `loadPanel` is a no-op. I also need to see whether `showPanel` reaching `m_tray` before the icon geometry is known has any problem. That path existed before, so it is probably fine.

Tests should pin down the following. In tray mode the panel window is null right after `attach`, and it exists after the icon paints or after the fallback delay. A toggle or `showPanel` before that loads the panel synchronously. A failed load is not retried. Without a tray, all windows exist as soon as `attach` returns. A reminder requested before the overlay loads still shows once it does.